An anyOf whose object branches fall into groups, each group alike except for one property, is only read as a single object when every branch is such an object in one group. Adding a null branch, or a second group, makes the whole union fall back to its full list of branches, and it then loses the fast mask roads that single objects get. Each group of two or more such objects should read as one branch, and all other branches should stay as they are. What the schema accepts must not change, and oneOf must keep its present behaviour.

Today `union_factoring` takes the whole `CombinatorPlan`. It returns nothing unless the mode is Any or ExactlyOne, there are at least two branches, and there are no literal offsets. It then walks every branch and gives up as soon as one branch is not a plain object or differs from the first in a second property. So a single null branch among object variants blocks the factoring. So do two families of objects that each differ only in `k` but carry different other members (one with `x` integer, one with `y` string). The plan keeps all five branches, and the mask path treats the union as a generic combinator.

The factoring itself is sound. It is just applied to the wrong unit. I mean to make it work on any span of branches. `group_factoring` takes a `std::span<const NodeId>` and an `exactly_one` flag instead of the combinator. It keeps only the check for two or more branches, and `branch_values` takes the span too. The mode and literal-offset checks probably move to the caller. A new `branch_classes` splits an anyOf's branches into classes. Each class is a set of objects that differ from the class's first object in one property, and that property is the same for the whole class. Any branch that fits no class stands alone. Each class of two or more then goes through `group_factoring` and becomes one branch. I prefer this to a pairwise "differs from some other branch in one property" test, which the existing comparison code would also allow. The pairwise test can chain objects together that do not factor as one.

That chaining is the edge case to guard. Take branches {a:1,b:1}, {a:2,b:1}, {a:1,b:2}. The second differs from the first in "a", and the third differs from the first in "b". Merging all three would give "a" in {1,2} and "b" in {1,2}, and that would wrongly accept {"a":2,"b":2}. So once a class's member is fixed, a later object that differs from the first in a different member is left out of the class. The result is three branches: the class, the lone third object, and null. Order also matters. Classes should keep their branches in their original order so values come out the way `branch_values` already produces them, once each, in branch order.

oneOf stays as it was. Splitting it into classes would need the exactly-one reasoning for each class and also across classes and other branches. That reasoning is not there yet, so oneOf factors only when the whole union factors with a required, distinct-string-constant discriminator. A oneOf of two `k` variants plus null therefore keeps three branches.

The tests should pin down both the meaning and the shape. For meaning, the union cases check that the grouped schema still accepts null, `{"kind":"b","x":1}`, `{"kind":"d","y":"s"}` and `{}`, and still accepts extra members like `{"kind":"c","x":1}`. It must still reject `{"kind":"a","x":"s"}`, `{"kind":"e"}` and `5`. The chaining schema must still reject `{"a":2,"b":2}`. These run through the existing token-by-token harness, so masks and validation agree. For shape, a new test compiles each schema, reads the root `CombinatorPlan`, and checks the branch count. The count is 3 for two classes beside null, 3 for the chaining case, 3 when no two objects are alike, and 3 for the oneOf case.

I also want a mask-road check to confirm that the payoff is real. The two-class schema with null should take `MaskRoad::IncrementalString` while it is inside a string member of one class's object, just as a single object does. I still need to look over the other callers of the old `union_factoring` and make sure they pass the span and mode correctly.